The send-deadline test does not really show what it claims. All three clients fetch the same file, so the request log cannot tell when the stalled client in particular is let go. "Not let go early" is checked through the process thread count, which is only a proxy. The late reader drains everything in one go after waiting, so its transfer probably ends before the deadline. The test should show that the stalled client is let go at the deadline, not before. It should also show that a reader still receiving past that point, slowly, is not cut off.

Today the test plants one 20 MB file and starts three clients on it. The stalled one sends its request and never reads. The slow one reads 64 KiB every 62 ms, about 1 MiB/s. The late one sends its request, sleeps 50 s, then drains the socket with ReceiveAll. After both readers are joined, the test sleeps until 59 s from the start. It then expects more threads than at baseline, reading that as "the stalled one hasn't been let go yet". Next it waits for the counts to return to baseline by 70 s, checks that the stalled socket received less than the whole file, and expects three 200 records for /big.bin in the log.

The timing is weak in two places. First, "not let go before the deadline" rests on a thread count at 59 s, and the late reader's thread can also be involved around then. Nothing ties that count to the stalled client. With all three on /big.bin, the log count of 3 says nothing about when the stalled connection ended. Second, the late reader reads at full speed once it wakes at 50 s, so its transfer probably finishes well before the deadline. That never tests that a connection still receiving data after the deadline point is allowed to finish. I want the test to show that the deadline fires on a stall, not on total duration.

My fix is to give the stalled client its own file, /stalled.bin, with the same body. Its log record then becomes the signal. At 59 s its count must be 0. Within a further 7 s it must reach 1. This replaces the thread-count proxy and the "received less than whole" check on the stalled socket. The log marks the moment the server finishes with that connection, which is what the deadline is about. The /big.bin count drops to 2, one each for the slow and late readers.

The slow and late readers differ only in their start delay and step size, so I fold them into one lambda taking a delay, a step and the output flag. Slow uses 0 s and 64 KiB. Late uses 50 s and 80 KiB, roughly 1.3 MB per second. Twenty megabytes at that rate takes around fifteen seconds, which carries the late transfer past the deadline. Both keep the 70 s receive timeout and require a clean close with byte-exact content, so being cut early fails them. I rely on the socket buffers staying far below 20 MB while the late reader sleeps. That is what makes its transfer genuinely outlast the deadline rather than sit fully buffered.

The ordering changes too. The log checks run in the main thread while the readers are still going. They are joined afterwards, probably well past 60 s. So CountsBackTo can no longer use a deadline measured from the start; it gets a fixed 10 s. The resident-memory bound and the two whole-file checks stay as they are. The test pins down three things: no stalled record before 59 s, exactly one shortly after, and two full /big.bin transfers, including one still running past that point.